Extracting an archive on a machine with many cores can run out of open files. Each extracted entry keeps its file open until it is put in place, and the number of entries allowed in flight grows with the core count without regard to the process's open-files limit. Compression already respects that limit. Extraction should too, so that a low limit never makes it fail, however many cores there are.

In this file, compression caps its pending pieces with a local helper, PendingPiecesLimit. It reads RLIMIT_NOFILE and takes the smaller of PendingPiecesPerThread times the thread count and a quarter of the current soft limit (or SIZE_MAX if the limit is unlimited or unreadable), with a floor of two. Extraction has the same problem, since an entry keeps its file open until it is placed. But its window is max(BatchSize, 4 × threads), with no bound from the rlimit. I don't want a second copy of the getrlimit logic in the extraction code. So I'll move it into the workers module as FilesForQueuedTasks: a quarter of the soft limit, at least two, or SIZE_MAX when unlimited. Both callers can then use it. Here I inline the min/max against PendingPiecesPerThread × Threads() and drop the sys/resource.h include. The extraction window becomes the minimum of the old value and FilesForQueuedTasks. It is computed once in the constructor and stored, instead of being recomputed in Window().

The floor of two in the helper keeps the window non-zero under a tiny limit, and the max(2, …) here keeps compression's old floor. The existing compression test hand-rolls its setrlimit save-and-restore. I'll pull that into a shared test helper that lowers the limit to the currently open files plus a margin, so a new extraction test can reuse it. That test should extract a few hundred entries under a limit of about 40 spare files, honour Window() while adding, and check every placed file's contents.